Device-font text in edit fields is always drawn in one fixed generic sans family, whatever font name the field's text format asks for. If a field requests a serif or monospace face, it still renders in sans. Device text should be drawn in the system family that the format's font name maps to, the same face it is measured with, so that glyphs line up with the computed layout.

Today `Renderer::drawField`, on the device-font path (the field does not have `embedFonts` set and the character is not a space), calls `cairo_select_font_face` with the constant `kDeviceFontFamily`, which is "sans". It picks slant and weight from `f.italic` and `f.bold` but ignores `f.font`. The measuring side in EditText.cpp probably already resolves the format's font name to a system family. If so, a field asking for something like "_serif" or "_typewriter" gets laid out with one face's metrics and painted with another's. Characters then drift from their computed positions, and monospace layouts break.

I don't want a second mapping table in the renderer that could disagree with the measuring code. So I'll declare the mapping function from EditText.cpp, `DeviceFamily(const std::string&)`, just above `drawField` and call it with `f.font`. `kDeviceFontFamily` then has no users, and I'll drop it. I still need to check that `DeviceFamily` is actually defined with external linkage in EditText.cpp and not static or inside an anonymous namespace. It must return a pointer that stays valid, such as a string literal, and it needs some fallback for unknown or empty names. A test should render fields whose formats name different device fonts and check that the glyphs drawn match the measured advances. It should also check that an unknown font name still draws text.